CHttpDownloader currently exposes its run state as public fields, and the user interface, the debug dialog and helper code reach straight into them. That makes it easy to read a field without the lock or atomic load it needs, even though workers change those fields during a run. The fields should become private and be reached only through calls that follow each field's rule. Code outside the class also needs a way to take the stub lock while giving up after a deadline, so that it cannot hang forever on a busy download.

The header now groups the fields by the rule that protects them. Atomics are loaded by plain getters, the strings and request options are copied under a small lock, and the sections are returned only to whoever holds the lock that LockSections gave. The list and debug dialog move to GetState, GetFileSize, GetAllocated, GetError, GetRequestOptions and the rest. Once the fields are private, this file's code that touches them from outside the class stops compiling. The clearest case is GrowInBlocks, a free function in the anonymous namespace that takes a CHttpDownloader& and writes download.m_nAllocated, reads m_nFileSize and checks m_pTerminateEvent.

I could route GrowInBlocks through the new getters, but it writes m_nAllocated, and adding a public setter for that would undo the point of the encapsulation. The header comment already says that the class's own member functions are the run's code and use the fields directly. GrowInBlocks is exactly that kind of code, since AllocateFile calls it during the run. So I make it a private member. The body stays the same except that it drops the download. prefix. The EFBIG refusal above kMaxFileSize stays, as do the single up-front ENOSPC check against availableSpace and the kAllocationBlock steps that reserve, write the zeroed stub-sized tail at the block end and then look at the terminate event. The call in AllocateFile becomes GrowInBlocks(file, &stopped). The helper moves below AllocateFile and has to be declared in the header next to the other private run steps.

The second need is the stub lock. Callers outside the class probably used to lock m_csStub directly, for example to keep the stub still while they read or persist it. With the field private they need a call for that. A plain blocking lock would let a user-interface or shutdown path stall for as long as a worker holds the stub. So I add HoldStubLockUntil, which takes a steady_clock deadline. It loops on try_lock and sleeps kLockRetry, 10 ms, between tries. It returns true when the caller now holds the lock and false once the deadline passes. The polling suggests m_csStub is a plain mutex with no timed lock. That still needs a look, and if it turns out to be a timed mutex, try_lock_until would be simpler. The file gains <thread> for the sleep, and the header gains <chrono>.

Some edge cases matter. try_lock runs before the clock is read, so a free lock is taken even when the deadline has already passed, which seems right. The wait can overshoot the deadline by up to one retry interval plus scheduling delay. On true the caller owns the mutex and must unlock it itself. That contract belongs in the header comment, and it may be worth also offering a guard type so that an early return cannot leak the lock. Using steady_clock keeps wall-clock changes from stretching or cutting the wait.

Other callers still need checking. Any remaining direct uses of the fields elsewhere, such as the old SectionCount helper in the list code, must move to the getters or to GetSections with a held lock. Each former direct m_csStub user must switch to the new call and handle a false return sensibly, probably by skipping or deferring the work rather than going ahead without the lock.

Tests should pin down that GrowInBlocks behaves exactly as before. A file larger than kMaxFileSize gives EFBIG. A size over the available space gives ENOSPC before anything is reserved. m_nAllocated rises in block steps, and a set terminate event stops after the current block with stopped set. For HoldStubLockUntil, the tests should check three cases. It returns true at once on a free lock. It returns false when another thread keeps the lock past the deadline. It returns true when the other thread releases the lock before the deadline.